MFnDoubleArrayData::array() currently hands back a detached copy. Writing into it never reaches the data object, so callers must build a separate array and call set(). Maya's array() gives a live view whose element writes go straight to the data. Code written against Maya then silently loses its edits here. array() should behave like Maya's.

Today array() goes through host::arrayCopy, so every MDoubleArray it returns owns its own storage. The particle write path works around this. It builds a fresh result in merge, from the current array plus the selection, and then calls fn.set(result). Code that writes through array() the way Maya allows gets no error and simply changes nothing. I want array() to return an array that refers to the object's own storage, through host::arrayOf. Then element writes on that handle show up through any other MObject handle to the same data. Plain copy-assignment into a separate MDoubleArray must still give an independent copy, or the existing independence guarantees break.

With that in place, merge can edit the stored array in place. It has to count the selected entries before it writes anything. Otherwise running out of values would leave a partial write behind, which the old separate result never risked. The test should pin down three things. A write through the returned array is visible via a second handle. An assigned copy can be changed and appended to while the data object's length stays 3. copyTo still replaces the content whole. The vector path probably needs the same look.